Opening a BMP that is not in the plain format the program expects, such as a 24-bit RGB bitmap, a 4-bit paletted one, or an 8-bit RLE-compressed one, is refused today. These are ordinary bitmaps and users should be able to work on them. They should open in colour with their own size and colours, carry on to the usual first prompt, and allow bicubic interpolation.

At present, a bitmap outside the plain format is probably turned away by a check in the loading path, so the user gets a refusal message. The dialog stub's messages list is how the tests see that. The file should instead go down the colour road (Road::colour), just as other colour images do. I think the simplest way is to hand these files to Qt's own image reader and convert the result to Format_RGB32. Qt already decodes paletted, RLE and 24-bit bitmaps, so I don't need to widen the hand-written BMP parser to cover each variant. The plain format may still need its own route, and I need to check that the refusal-specific code and its message no longer fire for these kinds of file. The rectification state and the interpolation controls also need to treat the result as a normal colour picture, with bicubica enabled.

The test I'll write opens three samples from the bmpsuite "g" set: rgb24, pal4 and pal8rle. Each one is loaded with F2 in the same rig, one after another, which also covers replacing one loaded image with the next. For each file the test should pin down five things. No message is shown. The road is colour. Picture1 matches exactly what QImage decodes after conversion to RGB32, so size and colours are checked. The prompt reads "Definire due rette orizz." and bicubica is enabled.